TTabGraph, which holds the sheet's graph state, exposes everything as public, writable fields: axes, pixel positions, graph area margins, view angles, quality, label mode, drag state and hints. Any code holding a reference can change layout results that only the layout step should produce, and it is hard to see who owns what. The state should be read-only to outside code, with TTabCore, which drives the graph, still able to update it. Tests should set up angles and margins through a small, clear interface. Behaviour of the graphs, popup menu and clipboard copy must stay exactly the same.

Today TTabGraph is a bag of public members named AngleX, AngleXY, AngleXYZ, GraphArea, ValueColumnWidth, GraphQuality, ValueLabelMode, Dragging, HintTips, GraphHint and more. In this file TTabCore reads and writes them directly. The angle preset lambda in DoCommand copies the three angles from an AnglePreset. CopyGraph derives the clipboard rectangle from GraphArea and ValueColumnWidth. DecidePopupChoices tests whether the popup point lies inside the graph margins. AddGraph3DItems ticks the current quality and label mode. RunPopupItem writes a new label mode or quality from the chosen item. The projection code is a free function, PrepareProjection3D(g, in), that fills in the graph's scales and plot size from outside.

The trouble is that nothing separates the inputs a user can change (angles, quality, label mode) from values the layout computes (pixel arrays, scales, plot rectangle, hit grid). Any caller can overwrite a computed value and leave the graph inconsistent. I want outside code to see the state through const getters named after the old fields, and the storage to become private members with a trailing underscore. GraphArea and Scales become std::array so the getters can return them by const reference. Projection preparation becomes a member, g.PrepareProjection3D(in), because it writes private state.

TTabCore owns graph_ and really does mutate it: presets, popup actions, mouse dragging, wheel quality changes and hints. I could add a public setter for each of these, but that rebuilds the public write surface under other names. So I keep the core as the one privileged writer, probably through a friend declaration in the header; I still need to check that it is there. In this file that means every access turns into the private name: graph_.angleX_ and so on in the preset lambda, graph_.graphArea_[i] and valueColumnWidth_ in CopyGraph and DecidePopupChoices, and graphQuality_ and valueLabelMode_ in the popup code. I keep reads inside the core on the private fields rather than mixing in getters, so the core reads one way throughout. Indexing works the same on std::array as on a C array, so the margin arithmetic keeps its meaning: left is graphArea_[0] when the 2-D graph is shown, otherwise valueColumnWidth_; right is width_ minus graphArea_[1]; the bounds checks keep their <= and < comparisons.

The other files that use these fields have to change with this one. The 3-D mouse handlers switch to dragging_, hintTips_, graphHint_, angleX_ and angleXY_. PrepareGraph3D reads firstAxis_, dataAxis_ and secondAxis_ and calls the member projection. The header gains a forward declaration of Projection3DInput for the member signature. Any other reader outside TTabCore must move to the getters, and the compiler will catch the ones I miss.

The edge cases are small but real. DecidePopupChoices reads the graph through a const TTabGraph reference, and reading private fields through it is fine for a friend. The preset lambda still has to set all three angles, including angleXYZ_, since a preset fixes the full orientation. Default values, such as the Iso2 angles and the value column width, have to carry over to the renamed members unchanged, or the first layout would shift.

For tests, the projection tests can no longer assign fields, so they need narrow setters: one that sets the three view angles and one that sets the four margins in left, right, top, bottom order. They should then read PlotWidth(), PlotHeight() and Scales() through getters. The existing cases should pass unchanged: aspect snapping near one, and the unrotated diagonal view with margins 5 and 7 giving scales of 3, 6 and 15.